Each CAD format reader (DXF, IGES, TVG, CDL) should keep lines up to its own format's length limit. Today every file opened during a load gets the same default limit unless a caller sets one on that file. Over-long lines are dropped without notice, so the user cannot tell that a load lost data. Each load should apply its format's limit to every file its readers open. The load report should also count the lines dropped for length, and that count should appear even when a read error ends the load.

TextFile keeps a per-file `max_line_`, which starts at `kDefaultMaxLine` and can only be changed through `SetMaxLineLength`. `Reset` clears `long_lines_` but leaves the cap alone. The format readers open their own TextFiles deep inside `read_iges` and the other read functions, so `make_cad` has no handle to set a cap on. Threading a cap parameter through every reader would touch a lot of code. Instead I'll add a scoped `LineCap` that sets a namespace-level default and restores the previous value on destruction. `Reset` then applies `own_max_line_` if the file was given a cap of its own, and the current default otherwise. That means an explicit `SetMaxLineLength` still wins, and the setting still holds across Reset. A zero cap is clamped to 1, as before. Because `LineCap` restores the old value rather than the built-in default, nested caps behave correctly.

For the counts, a global `long_lines_total` goes up next to `long_lines_`. A guard in `make_cad` takes the difference on exit, so the early return from a read error still records it. The report call is wrapped so an allocation failure can't override the load result. Tests should check that the cap is applied at Reset and not at construction, that an own cap beats the scoped one, that the default is restored after a scope ends, and that the report count is right after an aborted load.